In the PDF report, a process-spikes finding is printed with the same generic labels as every other finding: Start, Duration, Peak, Threshold, Samples. For spikes those words mislead. The start is the first spike, the duration spans first to last spike, the peak is a share of one core, the threshold is a number of occasions, and the samples are spikes. The PDF should name these figures for what they are, and should report occasions separately from spikes, so that readers are not misled.

In PdfReportRenderer::draw, the findingText lambda formats every finding through one tr() string. It takes peak and threshold from ReportGenerator::findingFigures and prints finding.sampleCount as "Samples". For FindingKind::processSpikes that gives an occasions threshold under a "Threshold" label and a "Samples" count, neither of which a reader can interpret. findingFigures now returns the processSpikes peak with one decimal, and it returns the threshold already wrapped as "N or more occasions". The markdown table's column headers are fixed, so it gets that phrasing plus a findingCount cell. The PDF writes its own labels, so I can give spikes a dedicated sentence: first spike, first to last spike, highest of one core, occasions with the pattern size, and spikes.

I keep the generic sentence for all other kinds. For spikes I do not use the threshold string from findingFigures, because its "occasions" wording would clash with my label. Instead I format finding.threshold with f.number(…, 0) inside "a pattern from %5" and print finding.occurrences next to it. Spikes that overlap count once as an occasion, so occurrences and sampleCount differ, and a test should check that both appear with the right labels. The explanation line still follows the figures on the next line.